Names that Windows treats as one are grouped in two places by two different rules. The package checker groups them by a key it builds for itself. The installer, when it retires what an earlier installation left behind, uses its own lowercase key. For any path with a non-ASCII character, it falls back to comparing against every path the run made, which gets slow when an upgrade lists thousands of paths. One grouping rule should be shared, so the checker and the installer agree on which names can be the same and a large upgrade does not compare every pair.

Here the checker builds its own key with a local `GroupKey`. It folds ASCII lowercase letters to uppercase and maps both `/` and `\` to `\`. Each non-ASCII lead byte becomes `?` and continuation bytes are dropped. The key is used three ways: to bucket installed members in `groups_` when they are recorded, to look up a wanted path before `SameKey` decides, and to match control property names against the suffix of settings keys in `CheckStoredTexts`. The key only narrows the candidates. Within a group the real comparison is still `SameKey`, so names that differ only in a non-ASCII letter share a bucket and are told apart afterwards.

The installer needs exactly this. Its `PathKey` lowercases ASCII and flags non-ASCII paths. Those paths are then checked against a separate list and, in the worst case, against every made path with `platform::SameNameIgnoringCase`. I am moving the rule into the shared name-rules code as `NameGroupKey`, declared next to `SamePath`, with the same body. The installer then groups the full paths it made under that key and compares only within the matching group. I am not keeping two copies, and I am not keeping the installer's flag-and-fallback scheme: the lead-byte `?` already puts case variants of one non-ASCII letter together, so no fallback over everything is needed.

In this file the change is mechanical. I remove `GroupKey` and call `app::NameGroupKey` at its four uses. The new body uses a range loop instead of an index, but it maps each byte the same way, so the checker's results should not change. This file already uses `app::` helpers such as `WithoutTrailingSeparator`, so the name-rules header is probably already included, but I still need to check that.

Tests should pin down the key itself: `a/b` and `A\B` give the same key, and names that differ only in the case of a non-ASCII letter give the same key. They should also show that the checker still reports a replaced member and an unknown stored-text key as before. For the installer, a test should cover an upgrade where an earlier non-ASCII path is made again with different case: it must count as made again and not be retired.